When the program starts up, the well group file can leave the user on something other than what it holds. This happens when the file is missing and cannot be written, or when it is damaged and only its good lines are read. Today the user sees a message box, but the caller learns nothing. The startup sequence therefore cannot record or summarise why it fell back. Other startup steps, such as the tempfactor and folder steps, are starting to report their fallbacks. The well group load should do the same: hand back what it told the user, and nothing when the file served as it is.

At the moment loadInto resets the table and looks for the group file. If the file is missing, it writes the defaults and shows the write failure, if there is one, through prompts.message. If the file exists, it reads a bounded head with readTextFileHead, counts lines that are overlong or fail parseLine, and shows damagedGroupFileText when any line is damaged or the head was cut. Everything returns void. The text the user was given is lost to the caller, so the startup step around LoadWellGroups cannot pass it on as a fallback the way makeTheDefaultProject or chooseTheLastProject now do.

The least intrusive fix is to keep the prompt exactly where it is and also return the same string. The message box itself does not change. One path returns the write result's failureText, the other returns the damage text built once and used for both. Success returns an empty QString. So does an unreadable head, because no message is shown there. I'd rather not build a separate error type. The neighbouring ReadTempFactor already returns a QString, and the startup outcome takes text, so a string fits. LoadWellGroups returns it. LoadWellGroupsProject stays void and discards the value explicitly, since the project load has nobody to pass it to. The header comment has to say that an empty return means the file served.

The caller in the startup steps probably needs to turn a non-empty result into a fell-back outcome, and that still needs a look. Tests should pin these cases. A well-formed file returns empty and shows no prompt. A missing, writable path returns empty and writes the defaults. A missing, unwritable path returns the write failure text, and it matches the prompt. A file with bad or overlong lines, or one cut for length, returns exactly damagedGroupFileText for that path and count, shown once. A head that cannot be read returns empty.